The source tree is not consistently formatted. Some long statements run past the line width that the rest of the code keeps to, and some short functions sit on one line where the project style breaks them out. In this file that means the `--next` error message in RunFrame and the OUT validator lambda. Reformat them to the project's style, with no change in behaviour, so that later edits produce clean, readable diffs.

In RunFrame, the stderr message for a `--next` index past the last picture is split at a point that leaves the first line over the width limit. The OUT validator lambda in AddFrameCommand wraps its ternary so that the string sits far to the right. Both read like hand wrapping that no longer matches how the formatter lays out long expressions. The fix is to rewrap them, with the operands refilled up to the column limit and the ternary broken before `?` and `:`. The same pass touches the tests, where one-line PrintTo bodies and long EXPECT and QCOMPARE lines are split. That suggests a tightened formatter configuration is being applied across the project, probably the column limit and the rule on short functions.

I am changing only layout. The message text, the condition on `index > 0 && lastPts >= 0`, and the validator's return values all stay byte-for-byte the same. No new test is needed. The existing tests that check the error text and the extension validation should pass unchanged, and running the formatter in check mode should report nothing.